The Helmert transformation tool estimates the four parameters from every control point pair, and it gives no judgement on whether any single point is faulty. One bad control point distorts the whole result. Users need two things. First, a way on the command line to leave chosen control points out of the estimate and keep them only as check points. They should be able to name them by point number or range, or by name when pairing by name. Second, a settable error probability for a per-point outlier test. The help text should explain the point analysis in the report.

At present parseOptions walks the arguments, taking known options through takeValue and rejecting anything unknown with "Unbekannte Option". Afterwards it checks that the file count matches the mode. With --apply it needs the result file given by -o and refuses --pair-by-name. Without --apply it needs exactly two coordinate files, ALT and NEU. No option restricts which pairs enter the estimate, and none sets the test level for the outlier check that the new point analysis performs. The CLI has to accept both settings, check them early, and pass them on in options.

I am adding two takeValue branches. For --exclude, I store the raw string only when takeValue reported no error. I do not parse it while reading the options, because how the list is read depends on --pair-by-name, and that option can come later on the command line. So the list is checked once after the loop, through checkExcludeList(options.exclude, options.pairing), which lives in a new Exclusion module and returns an error string. Without --pair-by-name, numbers and ranges such as 3,7-9 refer to "Pkt." numbers, and with it to names. Whether a given number actually exists can only be known once the files are read, so that check belongs elsewhere and still needs a look.

For --alpha I break out if takeValue set an error. I then mark alphaGiven and parse the value with kel::StrToDouble. The value must lie strictly between 0 and 0.5. Writing it as !(alpha > 0 && alpha < 0.5) also rejects NaN. Above 0.5 a one-sided test makes no sense. The message gives the accepted range in German with a decimal comma. I track alphaGiven separately from the value, because otherwise an explicit --alpha 0.001 could not be told apart from the default. That matters for the --apply conflict.

With --apply no control points are evaluated, so --exclude or --alpha there is an error, not something silently ignored. I place that check after the existing --apply checks in the same else-if chain, so each run reports only one message. Exclude validation runs only in the two-file branch, after the file count is known to be correct.

The help text gains a paragraph on the point analysis. It covers the klaffe after re-estimating without the point, the redundancy share r, the test value T against the critical value k of the F distribution, and the verdict on the point with the largest T. It also describes both options, with the default of 0,001 (0,1 %). Tests should cover the following. --alpha 0, 0.5, non-numeric input and a missing value are rejected, while 0.05 is accepted and sets alphaGiven. --exclude with --apply fails, and so does --alpha with --apply, even when its value equals the default. A malformed exclude list reports the message from checkExcludeList. A name list is accepted only together with --pair-by-name, whatever order the options come in. The options struct and the analysis code also need the new fields.